When a mirror is run again into a folder that already holds an earlier copy, pages that have not changed since the last run are kept from disk rather than fetched again. The crawl report has no place for them, though. The HTML summary and the JSON output list only "fetched" and "failed" entries, so kept pages disappear from the report and the mirror looks smaller than it is. The report should count and list unchanged pages in their own section, in both the HTML and JSON forms. Each entry should have the same address and local-file shape as fetched entries, so that tools reading the JSON can find every page that makes up the mirror.

Today the crawl report tracks two lists of entries. `stored_` is filled by `NoteStored` with an address and the stored file name, and `failed_` is filled by `NoteFailed` with an address and a reason. `Html` writes a "N fetched, N failed." line, a Broken links list with referrers, and a Fetched list linking each stored file. `Json` writes `start`, a `fetched` array of url/file objects, then a `failed` array. The crawler can now reuse a previous copy: `PortableCopy::NoteUnchanged` looks up the earlier record, replays its saved links and records the stored name again. It needs a report call to match, so I am adding `NoteUnchanged(address, storedName)`, which appends to a new `unchanged_` list.

A file kept from an earlier run is not a fetch. Counting it under "fetched" would hide what the run actually downloaded, so it gets its own list. In both output forms, an unchanged entry has exactly the same shape as a fetched one: an address plus a file name relative to the mirror folder. In HTML it is a link to the local file, and in JSON it is a `{"url", "file"}` object.

The easy route is to copy the fetched loop twice in each writer. I would rather describe the two lists once. A small `StoredLists()` returns a two-element `std::array` of `StoredList` values, each holding a pointer to the entries, an HTML title ("Fetched"/"Unchanged") and a JSON key ("fetched"/"unchanged"). `Html` and `Json` then loop over that array. This keeps the order fixed, fetched then unchanged, and gives a future category one place to go. The pointers refer to members of the report, and they are only used inside the const writers, so lifetime is not a concern. The file needs `<array>`, and the header has to declare the struct, the method, `NoteUnchanged` and `unchanged_`.

The separators need care once the loop is generic. In JSON, the `start` line must no longer open the fetched array itself. Each list emits a leading `,\n  "key": [`, then its items, then `\n  ]`, and `failed` follows with its own leading comma. An empty list still gives a well-formed empty array, written the same way as an empty fetched array before. In HTML, each list now closes its own `</ul>` and the document ends with `</body></html>`. I need to make sure no stray `</ul>` is left from the old ending. The summary line becomes "N fetched, N unchanged, N failed.", and an empty section still shows its heading.

Broken-link referrers need to stay right on a re-run. Unchanged pages are not parsed again, but `PortableCopy` replays their saved same-origin links through its shared `Offer`, which calls `NoteReferrer`. So `ReferrersOf` should still name them. That path is outside this file, and I want to confirm it behaves that way.

Tests should check that the summary counts all three groups. They should check that the HTML holds a Fetched section before an Unchanged section, each linking the stored file. The JSON should have keys in the order `start`, `fetched`, `unchanged`, `failed` and parse correctly when any array is empty, with unchanged entries carrying the earlier stored name. A report with no unchanged pages should still emit an empty `unchanged` array and heading.